The code library export and import commands can misbehave when their parent window is closed while one of their dialogs is still open. Today the export loop and the import command keep passing that parent to later file dialogs and carry on as if nothing happened. Once the window is gone, the command should end cleanly. Export should report its usual "cancelled or failed" message, and import should stop quietly. Neither should write or read a library for a window that no longer exists.

Right now `exportCodeLibraryCommand` loops on `ui::saveFileName` with the raw `parent` until it gets a path that `isProgramOwnFile` does not flag as the program's own file, and shows `ui::error` between tries. `importCodeLibraryCommand` asks a yes/no question and then calls `ui::openFileName` with `parent`. Each of these boxes runs a nested event loop, so the parent window can be destroyed while one is open. The code only checks for an empty path and then goes on using the same pointer. Several other commands face the same hazard and are being fixed the same way, so I want these two to use the shared `ui::WindowGuard` from modal.h rather than a local `QPointer` check.

I create the guard at the top of each command and pass `window.get()` to the file dialogs. That way a later dialog probably gets no dangling owner; how `get()` behaves once the window is gone still needs a look. I also check `window.gone()` after every box that can spin the loop. In export, that means after the save dialog, where it is treated like a cancel and shows the `failed` text, and after the refusal error, so the loop does not reopen a dialog. In import, the check goes after the open dialog. The confirmation box there still gets `parent` directly, but it runs before the guarded dialog, and the check after `openFileName` covers a window that went during either box. Tests should close the parent during the save dialog and during the refusal error, and confirm that export shows the failure message and writes nothing. They should also close it during the import file dialog and confirm the command returns before touching the chosen file.